When a request on an `actions/...` topic is allowed or refused, nothing records why. The other access steps are starting to say which rule or record decided. The actions rules stay silent and still read the session and grants through the old per-call context. An operator tracing a refused subscription or publish under `actions/` cannot tell which rule applied. Examples are a client writing to a response topic that is not its own, or reading someone else's response without the `*` feature. Each decision on these topics should leave a readable note naming the deciding rule, and every verdict should stay the same.

Today `apply_actions_rules` reads everything from `tree.call`, the access context. It takes the topic id and username from `session_copy` and asks `user_grant_check_branch` directly for the `actions.public` and `actions.private` branches. It skips the `actions/` word with a bare `+ 8`. A write is allowed only for the client's own response topic. A subscription to `public` or `private` is allowed outright. A read of those two asks the grant branch, with `true` for public and `false` for private. Everything else falls to `apply_actions_tail`. There the own topic id is allowed, and a response topic needs a session holding `*`. All of this returns a bare verdict with no trace.

The surrounding steps are moving to a decision view. They ask the snapshot through visits instead of taking `snapshot_lock` and reading `g_plugin`, and they record steps with `BX_NOTE_STEP`. This file has to follow. I read the session through `view.session`, test write and subscription with `is_write(view)` and `is_subscription(view)`, and ask grants through `ask_grant_branch(view, ...)`, keeping the same branch names and defaults. Only the dependencies change there, not the outcome. I put the `actions/` word in one constant and derive the offset from its size, which removes the magic 8. I also expose `is_actions` so the dispatcher can test the prefix against that same constant. The caller's current prefix test probably needs switching to it, and that still needs a look.

For the notes, the tail's single combined expression hides two different reasons for a refusal. So I split it. When the topic is not a response at all, I note that below `actions` only public, private, the own topic id and responses are served, and deny. When it is a response, I note that only a `*` session reads others' responses and return `allow_if(star)`. The verdicts are exactly the old ones. I compute `session_has_star` before the note so the note does not reorder the decision. The grant branches get no note here, on the assumption that the grant question records its own step. That is worth confirming.

The edge case is an empty topic id. The own-topic match already requires `topic_id[0] != '\0'`, and I keep that. In the notes I print "none" or "(no topic id)" rather than an empty string, so a message never reads as `actions//response`. None of these rules is tied to a snapshot record, so each note uses `no_record`.

A test should walk each branch and confirm the old verdict plus one note of the expected kind. The branches are: a write to the own response, a write to another response, and a write with an empty topic id. Then subscriptions to public, to private, to the own topic, and to an unrelated subtopic. Then a response read with and without `*`, and reads of public and private with and without the grant. The empty-topic-id notes should show the placeholder text.